The document class still carries two members that no part of the program uses: clearing a single row and changing the number of fixed columns. They add surface to maintain and to test. Remove them, keeping the remaining grid behaviour and its tests unchanged.

ClearRow retires a row's handle and replaces it with an empty one. It then compacts if the waste is high and resets that row's stored head to kEmptyLabel. For row 0 it also resets every column head. SetFixedCols validates its argument, throws KivError with kMsgFixedColsTooMany when n reaches ColCount(), and moves the cursor to the first non-fixed cell. Only the tests still exercise these two members, so I take both out rather than keep them alive. This is part of a wider pass that also strips unused helpers from the encoding code.

After removing them, I need to check whether kMsgFixedColsTooMany and the declarations in the header are still referenced anywhere, and delete them if they are not. The test that checks range errors loses its SetFixedCols expectation. The row-label test loses its "clear" case. The other cases, such as SetFixedRows errors, stay as they are, and the build must still pass.